Screens and dialogs expose their OK and Skip buttons through dedicated getters such as GetOkButton and GetSkipButton. The tests should stop leaning on those accessors and reach each button the same way they already reach the others: by its name in the layout.

Right now the options-screen tests press OK through screen->GetOkButton(). Other buttons are already found by name elsewhere in the suite, for example FindChild<ButtonExEntity>("DL") in the players tests and ("NO") in the dialog tests. So the accessor is a second route to one specific child, and the only reason for it is probably convenience. If the tests look buttons up by their layout name, they exercise the same lookup the layout actually builds, and the special getters can probably be dropped from the screen classes. That still needs a look across the project before deleting them.

The main trap is that the name differs per screen. Options and Players use "OK", Credits and Dialog use "YES", and the memory minigame uses CButtonEntity with "Ok" and "Skip". I need to use the right name and entity type in each place. If the layout is missing, FindChild should return nullptr, just as the getter did, so the missing-layout assertions keep their meaning. The tests should still pin down that clicking OK writes MusicVolume, SoundVolume and Windowed to the ini only at that moment.